The image renderer paints only axial and radial shadings. Function-based shadings and the four mesh kinds (free-form, lattice, Coons and tensor patches) draw nothing, and a shading's /BBox is ignored, both for the sh operator and for shading-pattern fills. Text and stencil image masks filled with a pattern (shading or tiling) show a flat colour instead of the pattern. Pages with mesh gradients, patterned text or patterned masks therefore render blank or wrong. Every shading kind should paint, clipped to its BBox, and patterns should show through glyphs and stencil masks.

Today MakeShadingGradient does all the work for shadings. It rejects anything that is not type 2 or 3. It samples the function at 65 stops into a cairo linear or radial gradient, and maps colours through the shading's colour space. SetShadingSource builds that gradient, sets its matrix to the inverse of the device matrix under pattern space, and installs it under the identity matrix. DoPathShade paints the same gradient for sh. Nothing consults /BBox. Text fill (DrawChar, FillPendingGlyphs) and image-mask painting call only SetFillSource or paint the mask's own pattern, so a Pattern fill colour space is lost there.

The missing kinds are much more than a gradient helper. Function-based shadings need a sampled image whose density depends on the device scale. Meshes need stream decoding and cairo mesh patterns, with caps on data size and patch count. I'll put all of it in a separate shading-paint unit: one MakeShadingPaint(shading, shadingToDevice) that returns a cairo pattern in shading space, plus ShadingBBox. The device then only decides the space and the clip. That is why the new entry point takes the shading-to-device matrix. SetShadingSource must build the pattern after ApplyCTM so it can pass FCanvas->GetMatrix(), and DoPathShade likewise. MakeShadingGradient stays as a thin wrapper with an identity matrix and keeps its axial/radial gate, so existing callers are unaffected. I also pull the pattern-space computation into ShadingSpace, because FillWithShading now needs it to place the BBox.

BBox clipping in FillWithShading is awkward because the path to fill is already built on the canvas in device terms. Clipping to a rectangle would replace it. So I copy the path with cairo_copy_path and save the matrix. Then I apply the shading space, add the rectangle and clip. I restore the matrix, re-append the path and fill. Afterwards I re-append it again, because callers may still expect the current path, for example for a following stroke. Every exit, including an exception, must Restore and destroy the copied path, and a path whose status is not success must not be appended. For sh the BBox is in user space, so clipping after ApplyCTM inside a Save/Restore is enough. ChargeCanvasPixels moves inside the same try, so the pattern is freed if it throws.

For text and masks I add SetPatternFillSource. It applies only when the fill colour space is in Pattern mode and a pattern is set. A shading pattern goes through SetShadingSource, and an unpaintable one becomes transparent rather than falling back to black. A tiling pattern goes through TilePattern, guarded by the existing nesting depth (FNesting ≥ 16 falls back to a plain colour). It is installed under the identity matrix like the shading source. If this answers false, callers use SetFillSource as before. For an image mask with a pattern fill, I use cairo_mask with the mask pattern instead of painting it as source. The clip to the unit square stays the same.

Edge cases: a shading with no BBox keeps the old plain fill. An unpaintable shading still counts as handled (FillWithShading returns true and draws nothing). If ApplyCTM fails for the BBox space, I skip the clip but still fill. The header comment for FillWithShading should mention the BBox clip.

Tests should pin down several behaviours. Each shading type should produce visible colour where expected and stay transparent outside an unextended end. Painting must stop at the BBox edge for both sh and a pattern fill. Pattern-filled text should show gradient colours rather than black. The path must survive a fill followed by a stroke. The mesh caps should reject oversized data without crashing. Function tests also gain calculator and reversed-Encode stitching cases, since mesh and function shadings lean on those.